While a microphone exercise runs, the detector hears the program's own output (the question's notes and the metronome clicks) and can take it for the student's answer. The main window also opens the microphone only once per run, so it never recovers after the device goes away. Detection listens to every pitch, not just the notes the exercise asks for, and the exercise windows cannot see the level the microphone hears. The microphone should ignore what the program itself plays, reopen when needed, hear only the exercise's range, and report its level to the exercise windows.

Today this sound-owning class builds the microphone and its session, and `MicReady` opens it and sets it up from the settings. The sequencer plays into the synth, but nothing tells the microphone what is playing, so a piano note or a click picked up by the mic looks like a sung note or a clap. The sequencer can report what it sounds to a `ProgramSoundSink`, once per `Play`, as `ProgramSound`s with offsets in milliseconds from a start on the millisecond clock. The microphone takes `OwnSound`s with absolute times. So the missing piece is a small adapter here that maps Click to Click and anything else to Note, and adds `startClockMs` to `fromMs` and `toMs`.

This class owns both the sequencer and the microphone, so it is the right place to connect them. I create the adapter after the microphone and register it with `SetProgramSoundSink`. In the destructor I unregister it and free it first, before the session and the microphone go, because otherwise the sequencer could call into a dead adapter or a dead microphone. Connecting the sequencer straight to the microphone would tie the sound layer's two parts to each other's types, so I keep the conversion in the UI layer.

The main window currently checks `MicOpened` once, then calls `MicSetup` and `MicBegin` itself. I fold that into a `MicStart` that goes through `MicReady` every time, so a device that went away is reopened. It then sets the pitch range from the exercise's `SungRange` and calls `MicBegin` with the exercise number. With no range I pass `SetPitchRange(1, 0)`. The inverted bounds probably mean "no limit" to the analyzer, and I still need to check that the analyzer really reads them that way. `SetMicPitchRange` takes effect from the next `MicBegin`, and `MicLevel` exposes `Reading()` so the exercise windows can show a level without holding the device.

For tests, the sequencer side already pins down the reporting: the sounds are reported once, only the newly queued sounds are reported while it grows, and a fresh start time is used after `Stop`. Here I would like a check that the adapter maps the kinds correctly and offsets both ends by the start clock. A second check should show that a program click near a clap does not come through as the student's answer.